The print page of the label editor is only a background picture. Its handlers do nothing: the layout list is never filled, choosing a layout never lays labels out, and the page has no calibration pad, no preview of the sheet and nothing that prints. A user who switches to print mode cannot choose how labels are arranged on the paper, nudge them into alignment, switch single labels off, preview the page, or print it, including a test page. The print page should offer all of this, and the printed sheet should match what the page shows.

Right now the LblPrintWindow constructor only sets the IDR_PRINTDOWN background. FillLayoutList, SelectDispositionTable, FreeSheet, RenderLabelIntoPreview and OnApplyLayout are empty bodies, and the event table wires only button 6055 to OnApplyLayout, which does nothing. The rest of the application already calls these entry points when it enters print mode, so the wiring exists. The window just has nothing behind it. I need to build the controls and give every one of those functions real behaviour.

For the layout I'll put a side panel on the left and a sheet preview on the right. The side panel stacks a calibration panel, the layout list (id 6070) and a page panel. The page panel holds a large bitmap button (6055) that shows the picture of the chosen layout. Box sizers handle the arrangement, so OnSize only needs to refresh, call Layout and skip the event. The five calibration buttons are identical apart from id, bitmaps and tooltip, so I'll describe them in a small table and create them in a loop instead of writing five copies. They sit in a cross with restore (6054) in the middle, next to the X and Y read-outs, which start at "X= 0.0 mm" and "Y= 0.0 mm". The layout pictures follow a naming scheme: a prefix from LabelCatalogue for the label type and template, plus the layout number counted from 1.

The sheet itself belongs in its own window, LblPrintViewWindow. It owns the paper panel, one toggle button per label, the scale, and the label and shape bitmaps. The print page should not duplicate that state. So OnCalibrationButton only re-sends ids 6050–6054 to the preview's event handler, and the preview moves the labels and updates the read-outs. RenderLabelPictures asks the canvas for a label bitmap at the preview's scale. When a new layout is applied, it also scales the canvas's region bitmap into a shape mask. When the label is only re-rendered, it reuses the dimensions of the sheet already showing. Printing goes through LblPrintout, which is built on wxPrintout. Preview opens a maximised wxPreviewFrame. Print is wired to ids 6047 and 6049, and 6047 sets m_testPage for the duration of the print. After a successful print, m_printData takes in the data the printer dialog returned, so the user's printer settings carry over to the next print.

There are several edge cases. Nothing prints or previews without a current document, or before a layout has been applied. OnApplyLayout skips a selection that is already applied, and a layout with no labels. It also skips a canvas that fails to render the label or has no usable region bitmap, and in every one of those cases the page stays as it was. The old sheet is freed only after rendering succeeds. Clicking the entry that is already selected in the list does nothing. SelectDisposition rejects any index outside the table. The current layout starts with every dimension set to -1. The destructor frees the preview's sheet before the disposition tables go, because the preview reads the page while it tears down.

Other pieces have to exist with this. The header needs the new members, the handlers, and the helpers BuildDispositionTables, FindDispositionTable and FreeDispositionTables. The sheet preview window and the printout also need to be written. I still need to check that FitScale, ScaleBitmap, ApplyLayoutToPrintData and PrintDataAfterPrinting exist with the signatures I plan to call.

Tests should pin down what actually lands on paper. The printout should report a single page under its title. Every label that is switched on should print in the right place and inside its disc shape. Three clicks on the down button should read "Y= 1.5 mm" and shift the printed labels. A label switched off should disappear from the printout.